Several validation test files no longer match the project's formatter. Some lines run past the column limit, and the case tables passed to `expect_cases` are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and any later edit to a table picks up that noise. These tests, including the FixedBlocksDaySupply ones, should be laid out exactly as the formatter lays them out. Nothing they check may change: every case name, input and expected issue stays as it is.

Right now the FixedBlocksDaySupply tests open each table with `expect_cases(FixedBlocksDaySupply(), {` on one line. The cases sit underneath at a shallow, hand-chosen indent, and each one is packed onto as few lines as I could fit. Some lines run too long: the `args.class_groups = {group(...)}` line in `maths_in_blocks`, the `args.elective_blocks = {elective(...)}` line in the elective test, and a few case rows such as "a blocked break changes nothing". The same pattern appears in the GroupCapacity, TeacherCapacity, MinimumDailyTeaching and SimultaneousFollowsConflict tests. The limit is probably 120 columns, judging by which lines overflow.

The cause is simply that these tables were formatted by hand and never run through the formatter. The formatter treats the braced list as a function argument, not as a free-form table. So a reformat pass on any unrelated change rewrites the whole table, and that buries the real edit.

I could keep the hand layout and fence the tables off from the formatter, or nudge only the overlong lines under the limit. Either way I keep a second formatting convention that people have to maintain by hand. I would rather accept the formatter's output as it stands, even though the tables get less compact.

In this file the arguments of `expect_cases` end up aligned after the opening parenthesis. That pushes the case rows much deeper, and many cases now spread over three lines: name, arguments, expected issues. Where the call does not fit that way, as in the GroupCapacity and MinimumDailyTeaching tests, the formatter breaks right after `expect_cases(` and indents the arguments under it. The lambdas inside the elective cases get their bodies split across lines. The `avoid(...)` call in the co-teacher case also wraps inside `push_back`. None of this is something I choose; I take what the tool gives.

The real risk is changing meaning by accident while lines move around. Every case string has to stay identical, in the same order, with the same inputs and expected issues. That includes the empty `{}` expectations, some of which now sit on a line of their own. In the other files I must likewise leave the `kMax` wrap-around test and its comment, and the `kGroupA` through `kGone` constant declarations, untouched in content. The comma-split declaration has to stay one statement. The same pass covers the sibling validation test files, so they all follow one style and no later formatter run has anything left to change.

To check this, I rebuild and run the validation tests. Each table should report the same case names and results as before. The number of cases per test should not change. Running the formatter again over these files should leave them exactly as they are. That is the real point of the work, and it is what I will confirm before I consider it finished.